This source file, and the related parser headers and sources, do not follow one formatting style. Includes are out of alphabetical order. One-line function bodies and loops sit beside expanded ones. Long signatures are aligned to the opening parenthesis in some places and wrapped differently in others. Broken assignments put the `=` at the line end. Empty bodies and braced initialisers are spaced unevenly. I want the code to match the project's agreed layout everywhere, with no change in behaviour. That keeps later diffs small and reviewable, and lets an automated format check pass cleanly.

The registry code behaves correctly today. Through `parserClasses()` and `testingClasses()` it builds the candidate list, computes `headerSize()` as the largest `requiredHeaderSize()`, and picks a parser class per handle. It also wraps volume sets in a multi-handle and forwards password and encoding settings to nested parsers. The problem is layout only. The code is compact and aligned to the column: single-statement `for` loops stay on one line, and multi-line signatures are indented to line up under the first parameter. Some lines, such as the `archiveParserForHandle` overloads, run very wide because the return type and qualified name are long. The header and the parser sources have the same mix, so the fix has to cover the whole set, not one file.

The target style can be read off what I want the result to look like. Parameters wrap with a fixed continuation indent instead of aligning to the parenthesis. Where the first parameters still fit after the name, they stay on that line and the rest continue on the next. Otherwise the break comes right after the opening parenthesis. Loop bodies go on their own line. Out-of-line function bodies, even trivial setters like `setTestingClasses`, get braces on separate lines. When a declaration with an initialiser must break, the break goes before the `=`. Braced lists get a space before the brace, as in `StoArray {StoValue(path)}`. Empty inline bodies become `{ }`. Includes are sorted, so the two Zip parser headers move after `StoRPMParser.h` and `StoTarParser.h`. Inline bodies in headers, such as `requiredHeaderSize()` returning 0, stay on one line, so short-function collapsing seems to apply only inside class definitions.

I considered hand-editing only the worst lines. That would leave the style half-applied, and the next edit would bring the noise back. I prefer to run the formatter over every affected file in one pass and take its output as it comes. Any line I tweaked by hand would just be rewritten the next time the tool runs. Doing all the files together means the declarations in the header and the definitions here follow the same wrapping rules, which makes matching overloads by eye easier.

Include sorting is the one change that could affect the build. If `StoRPMParser.h` or `StoTarParser.h` quietly depends on something that `StoZipParser.h` or `StoZipVariantParsers.h` used to pull in first, the new order would expose it. I need to compile and confirm each header stands on its own. The same applies to moving `StoRegex.h` after `StoPropertyList.h` in the parser source. Line-breaking itself cannot change meaning, though I will check that no comment came loose from the code it describes. The comment above `volumeParser` is the one to watch.

The rest of the work is making sure the formatter configuration that produces this style is what the project actually uses. Other parser sources that include these headers probably need the same pass, so the check stays clean across the tree. That still needs a look before I decide the scope.

For verification, I will run the existing test suite unchanged and expect it to pass as before. A parser-selection test that registers testing classes through `setTestingClasses` is the natural check that candidate order and `headerSize()` are unaffected. Running the formatter a second time should produce no further changes, which confirms the output is stable.